The account and meeting plugin tests carry stale pointers now that the row tables have moved to data files. The header still sends readers to the pass-through table as a C++ source, and to the clients' own test for the call-control stream being set up again after a call proxy restart. The meetings comment still names the no-backend failure rows as a C++ file. The account-state test also builds its two listed states field by field, which makes the scripted reply hard to read. Comments should point where the coverage now lives, and the scripted states should read compactly.

The header comment of this plugin test names the pass-through table by a C++ path and says the call-control client's stream restart is covered in the clients' observable test. Those tables are becoming textproto files, and the meetings comment names service_failure_rows.cc. The no-backend test now reads its rows from *_failure_rows.textproto files, and the account client test already cites plugins_pass_through_rows.textproto. So the header points at the pass-through coverage by directory, tests/api, rather than one file. It also says the proxy's stream being set up again after a restart sits with the plugins' events in plugin_events_test.cc, and the meetings comment names service_failure_rows.textproto. Before writing that, I still need to confirm the restart case really is in plugin_events_test.cc. The account client test now places the stream start in observable_clients_test.cc's table, which suggests the restart moved elsewhere, probably there.

In ListedStatesTranslateTheActivationReasonByName, the "known" and "beyond" states are built with eight mutable_ calls and static_casts to out-of-range enum values: account type 4, activation state 4, registration state 4 and reason 6. I want the same two states written as text and merged into `states` with from_text<accountmanager::AccountStateList>. The earlier part of `states`, built in the loop above, then stays as it is, and the reply still goes through reply("ListAccountStates", states). MergeFrom appends the repeated state_list entries after the existing ones, so the order matches the old add_state_list calls. I'd rather do this than add a helper that fills an AccountState, because the text form reads like the expected data and the account client test already uses from_text for a single state.

The edge case is the numeric enum values. Text format takes a bare integer for an open enum field, which is probably what these are, since the old code could hold 4 and 6 through static_cast. If the enums were closed, parsing would fail and the test would break loudly, not pass silently. I should check that from_text is reachable in this file and include its header if needed.

The test's expectations stay the same: a1 reads as ORVA, ACTIVATED, REGISTERED with reason SERVICE_STOPPED, and a2's values beyond the shared range read as unknown. If it passes unchanged, that shows the rebuilt reply translates the same as the old one.